The processor misbehaves when a host breaks the preparation contract. If it calls processBlock before prepareToPlay or after releaseResources, or hands over a block longer than the prepared size, the oversampler, mixer and clip buffer can be overrun. Such blocks should be left untouched or processed correctly, with no allocation.

Right now processBlock assumes it has been prepared and that the block fits. It indexes oversamplers by oversamplingIndex without a bound. It wraps the whole buffer in an AudioBlock, whatever its channel count. It sends the upsampled data through the mixer and clipBuffer, which prepareToPlay sized for 2 * samplesPerBlock. If the host was never prepared, or sends a longer block, that writes past what was allocated. My plan is to remember samplesPerBlock in a preparedBlockSize member. If the oversamplers are empty or preparedBlockSize is not positive, processBlock returns and leaves the buffer as it is. Otherwise the existing body moves into a noexcept processPreparedBlock. Blocks that fit call it directly. Longer ones go through it in chunks of preparedBlockSize, each a non-owning AudioBuffer view over the host pointers, so nothing is allocated. I prefer this to re-preparing inside the audio callback, which would allocate.

In the chunk body I also clamp the oversampler index with jlimit to 0..1. I limit the channels to what the oversampler was prepared for. Tests should pin down three things. A buffer sent before preparation, and one sent after releaseResources, comes back unchanged. A 1000-sample block on a processor prepared for 128 matches, bit for bit and with equal input levels, the same signal fed in 128-sample blocks, at both quality settings. The long-block path does no allocation.